Copying and pasting large blocks of cells is slow and memory-hungry. Building a block's cell stream or its text, and reading a cell stream or pasted text back, should cost far less for big selections, with the same clipboard results as today.

Today LoadCells reads a cell stream through a QIODevice, probably a QBuffer wrapped around bytes that are already in memory. The rest of the path is just as wasteful. Pasted text is split into a QStringList per line, so every field becomes its own string. Every cell record's properties are looked up by building a fresh "CellProperties." QString key. The writer grows its byte array one append at a time. On large blocks these small allocations add up.

I'll have LoadCells take the QByteArray directly and add CellStreamBytes to produce the stream the same way SaveCellsToStream writes it. I'll also add RectText, which fills a QString or, when a QByteArray is given, writes UTF-8 straight into it. That way clipboard text doesn't have to be built as a QString and then converted. ASCII runs can be copied byte for byte, and anything else falls back to toUtf8. Pasted text becomes line spans with field counts, keeping the CR LF, lone CR, lone LF and hasTail rules. Callers of the old LoadCells signature still need updating.

Tests should check that a copy-then-paste round trip keeps cells and properties unchanged, and that a damaged stream still fails with "Invalid cell stream". Text paste should be checked for mixed line ends, a trailing line end, tabs and non-ASCII content.